A chart style, whether read from a file or from a project, can carry an axis division count in the millions, or INT_MAX. The chart then asks for millions of ticks and freezes, and INT_MAX overflows. Loading should bound such counts the way setting them does, and should reject scales no chart can draw.

Today Appearance::FromBytes reads each axis' automatic flag, minimum, maximum, the major and minor counts as qint32, the title and the labels flag, then copies the counts straight into the scale. Nothing checks them. A stored count of 2,147,483,647 makes the chart ask for count-plus-one ticks, which overflows, and a count of a million stalls drawing. SetAxisScale already refuses non-finite bounds and negative counts, but it does not clamp either, so I am adding a shared bound, kMaxAxisDivisions, and clamping to it in both places.

When reading, I treat a non-finite minimum or maximum, a minimum greater than the maximum, or a negative count as damage and return false, so LoadFromFile reports the style as damaged. A count that is only too large is clamped with std::min, not refused, which matches the setter, and I need cmath for std::isfinite. Tests should check that huge counts on each axis, major and minor, read back as the bound, that restoring such a style takes little time, that the setter clamps the same way, and that each bad scale fails to read.